With "Searchable (OCR)" on, pages are read in the background only when the strip is rebuilt. A scan writes its pages to the working folder one by one and refreshes the strip only at its end. So no page is read while the scan runs, and all the reading piles up afterwards. Pages should start being read as soon as their files land in the folder, before the strip shows them, so the text is ready sooner after a long scan.

Today BackgroundReading::pagesChanged runs only on StripEvents::rebuilt. It walks n from 1 to window_.pageCount(), stats each pageFile(n), and queues a reading for any regular file whose stamp is new. During a scan the strip is not rebuilt until the end, so pageCount stays low and nothing new gets noticed. Two things have to change. Something must wake pagesChanged while files arrive, and the loop must stop taking its bound from the strip.

For the wake-up I'll put a QFileSystemWatcher on the working folder. Its directoryChanged signal only restarts a single-shot QTimer of 250 ms, and the timeout calls pagesChanged. That way a burst of writes ends in one look, not dozens. pagesChanged stops the timer and re-arms the watch every time: it removes all watched paths, then adds workFolder() only if OCR is on. Open Project can put a new folder where the old one was, and a watch follows the directory itself, not its name. I re-arm this before the early return for OCR off, so turning the option off drops the watch. For the bound, I count from Page1 up to the first number whose stat fails, since a scan writes in order. A missing file now ends the loop, while a page path that exists but is not a regular file is still skipped. A file that is still being written may be read half-done. Its stamp should change when the write finishes, but a write into a file that already exists does not fire the folder change, so it gets re-read only at the next look. Probably the watcher also fires on the cache's own writes if those live in the folder, which costs only a cheap look.

The test writes Page1 straight into the folder with OCR=1 and checks that pageCount is still 0. Then it waits for one recognition and expects one cache file. That shows the reading came from the folder and not from the strip.